Rendering an effect opens the input file more often than it needs to. The wanted behaviour is that each reader of the input opens it exactly once, whichever paths it takes: reading pictures in order (including their index pass), seeking pictures in any order for Reverse, copying the other streams, and reading the sound backwards. Needless reopenings cost time on slow or network storage, and a regression test should guard this.

I count the readers of the input from what a render needs. Mirror reads the pictures in order and copies the streams written beside them, so it needs two openings. Reverse also needs a random-access picture source for its frame access and reads the sound whole ahead of the pictures to play it backwards, so it needs four. I suspect the current code reopens the file inside at least one reader, probably for the index pass or when seeking, so the real count is higher. I still need to check each reader and make it keep its one handle for all of its passes.

To pin this down I am adding a media test that counts opens with strace instead of instrumenting the code. That is a way to see every open, including those inside libraries, and it does not depend on how the readers are written. The test makes a short clip with an H.264 video of `-g 10`, so there are several keyframes to seek between, and an AAC sine track. It runs the binary under `strace -f`, with LUMOV_PLUGIN_PATH unset, and counts the openat lines that contain the quoted input path. It expects exactly 2 for Mirror and 4 for Reverse. Where strace is missing or not allowed to trace, the test skips rather than fails.